When a QXLib image fails to load or decode, the fault messages that follow do not say which resource was being read. That makes damaged or missing game data hard to trace. Faults met while loading an image by name should name that image's resource.

QXLib::loadImage takes a resource name, opens it through Class::getResourceAsStream and drops any pending exception when the stream is missing. Whatever decodes the picture from that point has no idea which name it came from. The sound pack, sound manager and promotion screen are moving to reporting faults against a named data entry. The promotion screen's comment says "the pictures' decoder names the entry it decodes", which probably means the image decoder reports through mrc::currentDataEntry. So the simplest fix is to open a DataEntryScope for the whole body of loadImage, named after the resource. Threading the name through each call instead would touch every decoder signature.

The name can be null, and then I pass an empty string rather than dereferencing it. Because the scope lives for the whole function, it ends on every return path, including the early return when the stream is missing. I still need to check that nested scopes restore the outer name correctly. A test should load a damaged image by name and check that the reported fault carries that resource name, and that a null name causes no crash.